With Qt 6.8, Orca announces the entry's result twice after a choice from a menu or list hands the focus back to the entry. It reads the new description along with the focus, and then it speaks the description change as well. Where our own AT-SPI description event also goes out, the text can be heard yet again. Clearing an empty description also tells screen readers of a change that did not happen. Each outcome should be heard once on Qt 6.8, while Qt 6.4 and Orca 43 (Debian 12) keep working as they do now.

Today `describe` calls `setAccessibleDescription` when the text differs, and Qt's setter tells the accessibility bridge of the change on its own. When the text is the same, it sends a `DescriptionChanged` event by hand so that a repeated conversion is heard again. After that it either sends a `Focus` event, if the list closed over the entry and no popup is active, or it calls `SendAtSpiDescriptionChange`, unless the focus is coming back from a menu. `withdraw` always calls the setter with an empty string.

On Qt 6.4 that works, because the bridge's description change carries the object's path instead of the text, so Orca says nothing and only our own AT-SPI event is spoken. From Qt 6.8 the bridge sends the text itself. Any description change, including the one the setter raises behind our back, is then spoken. When the focus returns to the entry, Orca also reads the description with it, so the user hears the result twice. Qt 6.8's announcement event looks like the natural tool here, but Orca 43 ignores it, so the description stays the channel.

The real obstacle is the setter: it notifies whether we want it to or not. So I want the description held apart from the widget's own. `EntryAccessible` can keep it in a dynamic property, and `text(QAccessible::Description)` can return it when it is non-empty. The announcement then decides itself when a `DescriptionChanged` event goes out. I will keep the current text in a new `m_description` member. `withdraw` returns early when the description is already empty. Otherwise it clears the text and sends one change event.

In `describe` I compute once whether the list closed over the entry, and from that and `m_focusBackFromMenu` whether the text will be heard with the focus. On Qt 6.8 the change event goes out only when it will not be heard that way. On Qt 6.4 it always goes out, since it is silent there, and `SendAtSpiDescriptionChange` still follows when the text is not heard with the focus. That function and its declaration, real and stub, then exist only below 6.8. A repeated identical outcome still sends a change event, so it stays audible. The `Focus` event and the UIA notification stay as they are.

The list-choice test should pin the event counts per Qt version. Each choice should give one `DescriptionChanged` on 6.4 and none on 6.8, and one `Focus` event each time. The description text must stay correct across two identical choices.